The PDF document class always draws pages the way the window shows them. Each page is sized by its crop box and drawn onto an opaque background. Annotations appear only when a single call asks for them, and the form fields' highlight cannot be turned off. A conversion run now carries drawing settings from the command line: which page box to use (for example Trim), annotations, no highlight, and a transparent background. This document has to honour those settings when the run opens it. With no settings given, it must draw exactly what the window always drew.

Today the in-process PDF document has no notion of drawing options. A page is sized and drawn as its crop box, and RenderPage fills every pixel with `color`, opaque. Form fields are drawn over the page when a form-fill environment exists, and annotations appear only if the caller's TRenderOptions ask for them. The base document interface is gaining a virtual SetDrawing, and RunSession calls it before SetActive. The pooled document already stores a DrawingOptions for its worker, and the Open frame now carries them. The run-only document refuses anything but the default. So this class needs to override SetDrawing, keep the options and act on them.

I'll keep an FDrawing member with a plain getter and setter. The box takes effect from the next page loaded, so I don't reload the current page inside the setter. Annotations, highlight and transparency are read at draw time, so they apply to every drawing after the call. The engine sizes and draws a page by its crop box. The simplest way to get Trim, Bleed or Media behaviour is to set the loaded page's crop box to the requested box right after loading it, and I'll put that in an ApplyPageBox helper. The alternative is to pass page size and clip offsets through every size and draw path, which is more invasive and easy to get inconsistent. ApplyPageBox probably has to cope with a page that lacks the requested box. Falling back to the existing crop box seems right, but the engine's defaults still need a look. Annotations become an OR of the per-call option and FDrawing. The highlight setting has to reach the form-fill drawing, and the transparent background replaces the opaque fill of `color`.

The RenderPage comment has to be updated to say the background is opaque unless Drawing asks for transparency, and that annotations follow either `options` or Drawing. The header also needs ConversionSettings.h for DrawingOptions.

Tests should pin down several things. The default DrawingOptions draws pixel-identical output to before. A Trim box changes the reported page size only after the next page load. Transparency leaves untouched pixels with zero alpha. Annotations appear when only Drawing asks for them. Turning the highlight off changes how form fields are drawn.